The fused sum-and-lookup that builds the render texture (qimLutFixedSumsToRgb and its windowed form) runs with one code path, and callers cannot choose which vector variant it uses. We want it to be able to use AVX2 where the processor has it and fall back to the baseline elsewhere. Every variant must give exactly the same bits. Tests and benchmarks also need to force a particular variant, so the variants can be checked against each other and timed side by side.

Today qimLutFixedSumsToRgb and qimLutFixedSumsToRgbWithin take the base planes, a list of fixed-point delta planes, the 256-entry table, the window (in the windowed form) and the target, and nothing else, so there is one loop and no way to pick it. I am adding a trailing MvVectorIsa parameter to both, defaulting to mvBestVectorIsa(). With the default, existing callers compile unchanged and get the fastest variant this processor runs. A test can pass MvVectorIsa::baseline or avx2 explicitly. I prefer this to picking the variant only inside the function from a runtime check, because that would leave the baseline path untested on an AVX2 machine, and comparing the variants is the whole point. The header comment now promises that every variant gives the same bits, so the AVX2 loop must keep the summation order: base, then deltas[0] times 2^-15, then deltas[1], and so on. It must also clamp and look up exactly as qimLutToChannel does, with no fused multiply-add or reassociation that would change the floats.

The AVX2 loop probably steps eight pixels and the baseline four, so the tests should cover widths on either side of those steps and their tails, such as 7, 9, 15 and 17, alongside the existing 1, 31, 32, 33 and 100. They should memcmp each variant against the per-channel reference. They should also check windows at odd offsets and widths in each variant, so that no pixel outside the window is written. A benchmark of the face-region window, run in each variant, shows whether the AVX2 path is worth having.